Writing a measurement snapshot to the data log means calling AddRecord once per device record. Each call does its own open and flush, which is slow when a snapshot covers many devices. We want a snapshot saved with one flush per month file. Records with an unusable Time should be skipped, and a month file's part of the snapshot should be kept whole or not at all.

Today AddRecord finds the month file from the record's Time and creates the file if needed. It serializes one 184-byte record and hands it to AppendRecord. That opens the file, rounds the end down to a whole record, writes, and calls fdatasync. A snapshot of N records therefore pays N syncs. The new AddRecords takes a span of records and groups consecutive ones that map to the same MonthFilePath. It serializes each group into one buffer and appends it in a single write and sync. To support that, AppendRecord becomes a thin wrapper over a multi-record AppendRecords that takes an explicit record size. The existing truncate-on-failure path then drops a whole group, never half of one.

Grouping only consecutive runs is enough, because a snapshot's times are ordered, and it keeps the loop simple. An undated record yields an empty path; its run is skipped and not counted. The header trades <optional> for <span>, and the .cpp needs <optional> itself. The test should cover a snapshot that crosses the year and month boundary and has a NaN time in the middle. It should check that the return value is 4, that each month file holds the right addresses, and that the January file's size is exactly two records.